Error messages that name a file already should not repeat the "name: " prefix that file errors start with. The print job and the command-line driver each strip it with their own copy of the same logic. One shared behaviour is wanted, so the two cannot drift apart.

When the PDF output fails, PrinterJob takes pdf_->Error(). If that text is empty, it returns PdfFailure naming the file. Otherwise it erases a leading pdfFile_ followed by ": " and returns the rest. The driver has a private helper in an anonymous namespace that does the same thing, and it also guards against an empty name. Two copies of one rule is the problem. I am moving the helper into platform, next to RuntimeError, because both the driver and the view already use that layer. I am not making the view include driver code. The driver's calls change to the platform version.

One small edge case changes. If pdfFile_ is empty, the old inline code would strip a bare leading ": ", and the shared helper leaves the text alone. I think that is more correct. I can also bind the error by const reference now, since the helper takes its own copy. In the same pass, event_guard's include path moves from view/qt to view. That also changes how Guarded is qualified in shell.cpp, and other includes of it probably need a look too. Tests should pin down the helper's behaviour: it strips a matching prefix, it leaves unrelated text alone, it does nothing for an empty name, and it does not strip a name without the ": " after it.